Importing a CSV database has three faults. A cp1250 file, the format's own code page, is read as UTF-8 whenever its bytes happen to form valid UTF-8, as a name such as "GĘŚ" does, so the import goes wrong. A goods file exported from the larger register model is refused outright by the smaller model instead of taking the goods it can hold. Error messages quote the offending text whole and raw, however long it is or whatever control characters it holds. Imports should be dependable across models, and the messages should stay readable.

Today Utf8File decides a file is UTF-8 if it starts with the byte-order mark, or if it holds non-ASCII bytes that a QStringDecoder takes without error. The second test assumes cp1250 Polish letters are never valid UTF-8, and that is wrong. "ĘŚ" is CA 8C in cp1250, which is a valid two-byte UTF-8 sequence. A plain cp1250 export with such a pair in a group or goods name gets pushed through Utf8ToCp1250, and the letters come out garbled or the line is marked as holding characters cp1250 lacks. No byte-level heuristic can tell these cases apart, so I trust only the byte-order mark. The format is cp1250 by definition, and an editor that saves UTF-8 without a mark is the rarer case to give up. That also drops the QStringDecoder include and the all-ASCII shortcut.

For goods, the Formats entry has Slots set to 0, and ParseCsvLine passes CsvSlotCount(table) to ConvertField as the upper bound for the record number. On the smaller register that bound is the register's own goods count, so a file from the larger model fails on the first line numbered above it. I want two bounds instead. Format.Slots becomes the highest number a line may validly hold; for goods I set it to DefaultMaxGoodsCount, which I take to be the larger model's count. CsvSlotCount stays the count this register holds. ConvertField's parameter is renamed to highestNumber to match. Only after a line has passed every column check and the extra-fields check do I compare its number with CsvSlotCount. A line above that count is left out rather than refused. A malformed line above the count is therefore still reported. The check has to happen before the slot pointer is computed, because Staged is sized to the register's area and a number beyond it would write past the end.

ParseCsvLine therefore needs to say which of three things happened. It now returns a CsvLineResult of Laid, LeftOut or Refused in place of void. The CsvLineParser type and the per-table wrappers made by RIVO_CSV_TABLE change to pass the result on. ReadRecords counts LeftOut lines in a new check.LeftOut and counts the rest in RecordLines as before. The small tables probably never reach LeftOut, since their Slots and slot counts agree, but that is worth a look. The import window then reports the left-out goods after a successful import; that is ReportGoodsLeftOut there.

For the messages, I add a helper that keeps the first CsvShownTextMax characters, writes control characters as \xNN, and appends "..." when the text was cut. NotInteger and NotFloat go through it via a small Shown wrapper. So does the list of unmapped characters, and the window uses it for the unrecognised title. A field could otherwise carry hundreds of bytes or a stray CR into a message box. Alongside this the window refuses files over CsvFileMax before reading them.

One edge case to watch: a file whose first bytes are the BOM but whose body is cp1250 will now convert badly. That is acceptable, since the mark is an explicit claim.

Tests should pin several things. A cp1250 export holding "GĘŚ i STÓŁ" must import back byte for byte. A BOM-prefixed UTF-8 file must still convert. Goods numbered 2001 and 8000 must be counted as left out on a 2000-goods register and not refused. A malformed line above that count must still be refused, and numbers above the larger model's count must remain out of range. Quoted texts must be cut at 40 characters with "..." and show control characters escaped.